The curve editing tools offer filleting but no way to extend open curves so that they reach a boundary curve. Users have to redraw or drag endpoints by hand to close gaps. Add an extend operation that lengthens selected curves to meet a chosen base curve, with an option to split the base where they meet.

Right now the class declares editing operations such as FilletCurves, which works on two curves and keeps copies of the near ends for other curves. Nothing lengthens a curve up to another one. I want a single call that takes a base curve id, a list of curve ids and a splitCurve flag. For each open curve it picks the end nearer the base, or both ends when they are about equally near. That end moves along its end segment until it meets the line of the base's nearest segment. If a point already sits at that spot, the curve takes it. Otherwise the end moves there, and curves that share the moved point keep a copy, as in the fillet. The meeting points are inserted into the base, or cut it when splitCurve is set.

The edge cases are the ones that matter. Curves belonging to sections are skipped, and so are closed loops. An end must never be pulled back, so when the meeting point lies behind the end along its direction, that end is left alone. A segment parallel to the base line probably has no meeting point and needs the same handling. The bool return probably follows the other edit calls and reports whether anything changed, and the undo recording still needs a look. Tests should cover one end versus both ends, the fillet-style copy for shared points, reuse of an existing point, inserting versus splitting the base, skipped closed or section curves, and no retraction.